Protected statements can now be opened by the built-in PDF engine with their user or owner password, but nothing checks this from the main window. The window should ask for the password exactly once, just as it does for PDFium, and pass the answer through to the built-in engine. A right password, user or owner, should open the statement. A wrong password, or a cancelled question, should load nothing and show a single message. This has to hold even while the built-in engine reads no page text, so the path is covered before that engine becomes the default.

The window tests already cover a protected statement read through PDFium. In that test the protected file gives nothing, one message appears, and the other statement chosen with it still loads. Nothing covers the built-in engine at window level. That engine, behind TPDFExtractorRodevu, now reports a protected file with error 404 and opens it when the answer is either password. The engine's own tests cover the single question and the page counts, but not the window's part: turning that error into its "Stavrene|PDF Password:" input and handing the answer back.

The snag is that while TPDFExtractorRodevu::ReadsPageText() is false, the window reads statements through PDFium. Opening a fixture as it stands would therefore test PDFium again. When the engine reads no text, I will install a parse function with TfmMain::SetPDFParseFunction. It builds a TPDFStatementParser over a small TPDFExtractor subclass, which wraps TPDFExtractorRodevu and adds up the pages it parsed. This keeps the built-in engine in use from the window's question through to its pages, whatever engine the settings pick by default. The page count matters because a text-less engine yields no transactions in either case. Only the count can tell a good password (2 pages) from a bad one or a cancel (0). Once the engine does read text, the hook is skipped and the test compares the loaded rows with us_checking.expected.tsv instead.

The cases are these:
- the AES-256 fixture with its user password
- the RC4 fixture with its owner password, to show the owner password opens it too
- the RC4 fixture with a wrong answer
- the AES-256 fixture with the question cancelled, an empty optional answer

Each case needs a fresh fixture, so the loop calls f.Cleanup() and f.Init() and resets the counter. A statement that gives no transactions is reported as one without text. So whenever the engine reads no text, or the case expects no pages, the test has to pre-answer that message with mrOk.

The test should pin down several things. The input question appears exactly once with the exact prompt text in every case, including the wrong-password and cancel cases, so there is no re-asking. A failed or text-less read shows exactly one message and loads nothing. In the hooked mode, the built-in source saw the expected number of pages. The test needs the new includes for the Rodevu extractor and the statement parser.